Focused controls do not share one ring colour. The editor palette's tool buttons and its eraser each build their own darker-accent ring by hand. The chosen segment of a segmented control builds its own as well. The multi-line text fields draw theirs in the plain accent, so they look different from the rest. Every focused control should show the same ring, and no unfocused control should show it. Keyboard users can then recognise focus consistently across panels.

In BoardEditorControlsView::refresh, each palette button's stylesheet carries its own "QPushButton:focus{border:2px solid …}" rule, built from colours::accent().darker(170). The eraser has a second rule with the same colour and padding:4px so its content stays in place. SegmentedControl repeats the darker accent. markFocus uses the plain accent, and that is the actual inconsistency. The cause is that each control writes the rule itself, so they drift apart. I'll add a colours::focusRing() colour and a focusRingStyle(selector, padding) helper in the panel kit. Every control can then append the same rule, rather than patching markFocus to darker(170) and leaving four copies in place.

In this file the palette buttons take the helper with no padding. The eraser passes "4px" to keep its current layout. The field passes "0px" and the segment passes "2px 9px". The padding must stay optional so an empty value adds no padding clause. Tests should grab the widgets and check for pixels in focusRing(). A clicked tool or the eraser shows the ring only while it has focus. A focused field and a focused chosen segment draw that same colour.